Compacting a library whose data file is shorter than its own header should not go ahead. Today it starts rewriting anyway, copying a header range that is not there. It should refuse with a clear message that gives both sizes and says nothing was changed.

CompactLibrary opens a transaction and starts a TStretchWriter at offset zero. Its first act is to copy the header with PutOld(0, FirstRecordOffset(...)), and only then does it pack the records and truncate the file. Nothing checks that the old data file reaches that header length first. A damaged or truncated library therefore asks PutOld for bytes beyond the end of the file, and after that PackRecords and Truncate work from a false starting point. The check belongs before t.Begin(), so the refusal happens before any write is staged, and the message can truthfully say nothing was changed.

I compute the header length once as front and use it both for the check and for the copy. The test compares OldSize(TLibFile::Data) against front with a strict less-than, so a file exactly as long as its header still compacts. I throw EJovError, as the other refusals do. A test should build a data file shorter than its header, check that compacting throws, and check that both files are left byte for byte as they were. It should also compact a file exactly header-sized without error.